The cursor-versus-raw-statement benchmarks in the table benchmark program run each benchmark as one block, one after another. A change in machine load can therefore land on only one side of a cursor/raw ratio and skew the comparison. The runs of the two sides should alternate, so that load drift affects both equally. This benchmark program should also run its benchmarks the same way as the other benchmark programs.

Today the file ends with BENCHMARK_MAIN(), so Google Benchmark runs every registered benchmark in registration order. BM_AppendPost_Raw and BM_AppendPost_Cursor, each fixed at 200 iterations, run back to back. If the machine slows during one of them, the whole ratio is skewed. Google Benchmark already has random interleaving, which splits each benchmark's repetitions and shuffles them. The fixtures here do not depend on order, so I can turn it on by default. I do that with a main that prepends --benchmark_enable_random_interleaving=true to the user's arguments. Because the flag goes first, a user-supplied flag of the same name comes later and should override it.

The other benchmark programs are also moving from BENCHMARK_MAIN or hand-written Initialize/Run/Shutdown calls to the shared ZETU_RUN_BENCHMARKS from RepeatedArguments.h. So I include that header and pass it the extended argument vector. The flag string has to live in a writable static char array, because argv is char**.